The image print job looks up its progress gauge itself by picking panel 4 of the status bar it receives. It should not know the main window's status bar layout. The caller should say which panel shows the progress. Then a change to the panel order, or a different window, cannot silently break the gauge.

TImagePrintJob::Start takes the whole TdfsStatusBar and reaches into it with a file-local constant kGaugePanel set to 4. So the job hard-codes a layout that belongs to TForm1. Other forms such as TfrmAcquire and TfrmBarrel use index 1 for their gauge, so the job carries an assumption that only one window makes true. The cleaner contract is for Start to take the TdfsStatusPanel to use as the gauge. The job already works on a single panel through gauge_, so the change is small. Taking the panel also lets me drop the status bar include and the forward declaration of TdfsStatusBar in the header. I rewrite the header comment to speak of "the status panel Gauge" instead of panel 4 of SB1.

The callers have to change with it. MainPrintImage passes SB1->Panels()[TForm1::spGauge], so the main window file now includes the status bar headers itself. The job's own test passes bar.Panels()[4]. The desktop tests should keep checking that the gauge panel becomes a gauge, that it moves while pictures are read, and that it is back to sptNormal after the preview and after Esc. They should look the panel up by the named index rather than by 4.